The updater header still uses the old names. It includes and stores a ReleaseRecord, and the install hook is called replaceAndRestart. That name hides the fact that the hook swaps the executable file. The header should use the release-info model now used elsewhere, and the hook's name should say what it does. Then callers and readers get one consistent vocabulary.

Right now the header includes support/model/ReleaseRecord.h. Outcome keeps the parsed release as a ReleaseRecord. In Hooks, the callback that runs after a successful install is named replaceAndRestart. It takes the new executable and the current one. Elsewhere the release model is being renamed to ReleaseInfo, so this header has to include ReleaseInfo.h and change the type of Outcome::release. I am also renaming the hook to replaceExecutableAndRestart. It replaces the executable, not just "something", and the old name reads ambiguously next to the other hooks. The signature stays the same, so this is a pure rename.

The implementation file needs matching edits. check() should use ReleaseInfo::maxBytes and ReleaseInfo::parse. downloadFinished() should test hooks.replaceExecutableAndRestart and call it with UpdateRules::newExecutableFile(exe) and exe, still as its last step, since it may end the application. Any application code that sets the hook still needs a look. If it keeps assigning the old member name, the build breaks, which is better than the hook silently doing nothing. Existing tests that check the hook is called after installation should only need the new name.